Two tests that check a silent or absent media player never holds anything up measure wall-clock time against tight bounds. One allows 200ms in two places, another 100ms. On a loaded or slow machine these bounds fail even when nothing is waiting. The tests should still catch a real hang without flaking on timing noise.

In APlayerThatNeverAnswersHoldsNothingUp, the timer starts, the key is painted five times and pressed, and then the elapsed time is asserted to be under 200ms. Later, after a player that reports its state but never answers a command, one more Paint is timed against the same 200ms. PlayersFace's WithoutPlayersTheKeysDoNothingAndTheStripIsBlack does the same with 100ms around OnKeyDown. Those limits check the speed of painting and scheduling, not whether the code blocks on the bus. A slow build, sanitizers, or a busy runner can go past them.

What the tests really need to show is that nothing waits on a reply that never comes, and a blocked call would probably take much longer than any normal jitter. So I'll raise all three bounds to 1s. I'll also add a message saying what a failure means, "nothing waits on the silent player", and in the other test extend "nothing is sent" to "nothing is sent, nothing waited for". I'm not reworking the code to use a fake clock. The bounded wait for the command itself stays as it is, and the mute->commands() check still pins the result.